Several test fixtures each carry their own copy of the same routine for advancing the simulation: start the timer if it is not running, then step it a given number of times. The copies can drift apart. I want one shared helper that every fixture uses, so that ticking behaves identically everywhere.

The `Picture` fixture's `run(ticks)` checks `engine.params().Timer1`. If that is false, it calls `engine.Command5_Click()` to start the timer, then calls `engine.Timer1_Timer()` once per tick. The same body appears word for word in the `Run` and `Scene` fixtures. Because it is duplicated, any fix to how ticks are driven would have to be made three times, and a missed copy would quietly make one suite simulate differently.

I'll move that body into a shared test-support header as a free function in the `Ionaria::testing` namespace. It will take the engine and the tick count. Each fixture keeps its `run(int)` method as a one-line forwarder, so the call sites stay the same. I'm not using a common base struct, because the fixtures hold different members: a recording canvas, a picture, handlers. The helper must keep the exact order: start the timer only when it is off, then step the given number of ticks, where zero means no steps. Each fixture file needs the new include. The existing picture, report and scene tests should pass unchanged and should pin down this behaviour.